The journal library throws whenever the mapper or the data module meets an answer or request it cannot read, so every caller has to wrap it in a catch-all and loses the reason. A text search also reads every row, which gets slow as the journal grows. On top of that, two processes opening a new journal at the same moment can trip over each other, and a read-only viewer fails if the writer has not created the file yet. The library should never throw, should report why a call failed, should search large journals quickly, and should open reliably alongside other processes.

Today `recordOf`, `answerToKeep`, `withoutPin`, `buildDocument` and `summarize` hand back bare values and let `json::Error` or whatever the mapper raises fly out. The writer thread in `keepDocument` catches `(...)` around the whole block, including the `open` and `append`, so the reason for a failure disappears. I want every entry point of the library to answer with a value or an error text. I'll put a small `Result<T>` next to `Journal`: an optional value plus a `QString` error, a `failed()` maker, and bool and pointer-like access so callers read almost as before. I prefer this to a bare `std::optional` because the page and the tests want the reason. I prefer it to catching inside each caller because the whole point is that nothing escapes the library. The public functions become thin wrappers that run the existing bodies inside one guard catching `std::exception`. `summarize` catches `json::Error` around decoding the original request.

The search is the second problem. `list` takes a `Filter`, and a text is matched against every row. I'll move the schema to version 3, and that migration builds a search index over the texts and packs the bodies. Only a text goes through the index; the other filters stay ordinary conditions. Which pieces to ask for matters. A text of three letters or more is cut into pieces, and I look up documents holding its `kPiecesPerSearch` rarest ones. To know which are rarest I keep per-piece counts, updated on insert through `countPieces`. A text of one or two letters cannot form a whole piece, so I use the pieces that contain it. When more than `kPiecesOfShortText` pieces do, the index stops paying, and `planText` falls back to walking the documents. If no piece matches at all, it returns None and the query can be answered empty. Pieces only narrow the candidates, so the rows they pick must still be checked against the real text, or the results would include false hits. I'll also expose `listStatement`, which returns the exact clause and values (limit and offset last), so a benchmark times the bare statement.

Opening needs care now that the migration can be long on a big file. I'll split `open` into `connect`, `useWriteAheadLog`, `schemaVersion`, `checkVersion` and `migrate`. Normal work waits `kBusyTimeoutMs` for another connection. A connection that finds another one migrating waits up to `kMigrationTimeoutMs`, since two writers may create the same new file at once and one must simply wait for the other. A version newer than `kSchemaVersion` must still end as `Failure::NewerVersion`.

Read-only opening never creates or migrates. Instead of failing when the file or its schema is missing, it enters a waiting state: `isOpen` reports true, reads return an empty journal, and `ready` retries the connection on each call until the writer has set the file up. That is why I keep `m_path` and `m_readOnly`.

`insert` should take a span so a batch reuses one prepared statement and one round of piece counting. `stepOnce` gives me one place to step a statement and classify its error code.

Callers change too. `keepDocument` drops its try block and returns early on a failed record, and the test helpers unwrap results. Tests should show that a refusal, non-JSON input, and a receipt whose request is `"{"` all come back without throwing, with an empty value and a non-empty error. `withoutPin`, `answerToKeep` and `buildDocument` should fail the same way on bad input. Searches over texts that would break a pasted statement must still return the right rows through the index, for both short and long texts. A read-only open before the file exists must show an empty journal.